The grid layer keeps an off-screen buffer the size of the client plus one whole large lattice. It redraws every mark into that buffer and then places it with a floating-point origin. When the large lattice is big or the view is zoomed in, the buffer grows with the lattice, not with the window. Marks are also placed by rounding view units from the buffer's corner, so on a large sheet they can drift off the points where parts are drawn. I want the marks to land exactly where parts at the same drawing coordinates land. Grid cost should follow the client and the area being repainted, and scrolling should only redraw the newly uncovered strips.

Today `DrawGridImage` fills a buffer of `bufferPixels`, which is the client plus `largeLatticePixels`. It walks marks from the bottom-left in steps of `smallIntervalView` and turns each one to pixels with `lround(view * dpi/2540)`. Whether a mark is long is tested against `largeLatticeView`, which is `largeLattice / scale` truncated. `GridBufferOrigin` then uses `FloorToLattice` in doubles to find where the buffer's corner goes, so that its bottom-left pixel is a lattice crossing. So mark positions come from three roundings stacked together: the truncated view lattice, the per-mark `lround`, and the rounded origin. None of them is the conversion used to draw parts, which is `DrawingToPixel`. The buffer also carries one full lattice of margin whatever the zoom, so its size depends on the lattice.

I will drop the buffer and draw into a client-sized layer, one rectangle at a time, with `DrawGridMarks(layer, grid, geometry, area)`. For each axis I convert the area's edges back to drawing units with `PixelToDrawing`. I widen the range by the long arm, so marks just outside whose arms reach in still get drawn, and add two pixels of slack because the conversions round either way. Then I walk the multiples of the small interval in drawing units and map each one through `DrawingToPixel`, keeping only those whose pixel lies in the widened range. The lattice test also stays in drawing units: a mark is on a lattice line if its remainder is within `kShortMark * scale` of a multiple of `interval * count`. Nothing accumulates along the sheet.

I could keep the big buffer and snap the lattice to whole pixels. The old comment already explains why that fails: a snapped lattice drifts away from the multiples of the small interval. Clamping the buffer size would hide the memory cost but not fix the drift. Computing each mark from its own drawing coordinate fixes both.

There are several edge cases. Scrolling can put the area left of or below the sheet origin, so drawing positions can be negative. I need a floor division for the first multiple and a non-negative modulo for the remainder. `interval * count` and the running position go into `int64_t` so they cannot overflow near the top of the int range. The area is first cleared with `CompositionMode_Source` to transparent, then drawn with `SourceOver` and clipped to the area, so neighbouring strips stay untouched. When a small interval is under a pixel, the area is still cleared but nothing is drawn. An empty area also returns early. I emit lines row by row and reuse one vector sized to the columns, so memory follows the client width, not the number of marks on screen.

Other code has to change with it. The header loses `largeLatticeView`, `largeLatticePixels` and `bufferPixels`, and swaps `GridBufferOrigin` and `DrawGridImage` for the new function. The renderer needs its layers created without a grid buffer size. On scroll, it should shift the grid layer and add the uncovered region to a grid-invalid region. A new `PaintGrid` step redraws only those rectangles, and marks the grid stale while it is hidden. `Compose` then no longer needs the layout. The layer class's `Create` and a grid scroll helper probably still need a look.

Tests should stop checking the removed sizes. The crossing test should ask `DrawingToPixel` for a lattice crossing and for a plain small mark, and check that the long arm reaches 5 pixels at the crossing but not at the small mark. The scrolling test should check, for several scroll offsets, that marks drawn in an area agree with `DrawingToPixel` of the sheet's multiples. A strip redrawn after a scroll should probably match a full redraw.